The extraction and the event table currently share a progress bar through a shared mutable `waitBar`. Its total is poked directly by each step, so the two steps of one run do not agree on what the bar measures. I want one progress owned by the run that both steps drive, and the tests should check the total through that progress.

Right now the extraction sets `waitBar.total` itself, first to 2 and then to each new count as it copies useful events. The table step reads `bar.total` to compute its percentages. At the end it overwrites `bar.total` with `run.linesWritten`. So the meaning of that field depends on which step last wrote it. The extraction test checks `program.analysis.waitBar.total` for 9, the lines of the temporary file, which couples it to that shared field. I am moving the progress into a run-level object that is passed in through `analysisContext(program, runProgress)`. The extraction calls `start` and `setTotal`, and the table calls `restart` and `advanceTo(linesRead)` over the same total. The closes on the error and success paths carry over unchanged.

The test fixture now has to hold a `RunProgress runProgress{progress}` next to the program. Both `extract` and `writeTable` pass it in, so they share it the way a single run does. The extraction test should assert `runProgress.total()` equals 9, still the lines of the temporary file. It should also check that the bar is only opened and closed during the extraction, never advanced.